Two tests in the dewarp widget suite each build an empty picture file "views/one.jpg" in the working directory with the same five lines of setup. If the way these tests obtain a view ever changes, both copies must be edited in step. I want that setup written once and shared by both tests. Each test must still stop with a clear failure when the file cannot be created, and nothing else about what the tests check should change.

Right now EachCalibrationIsSentWhicheverPageIsShown and DewarpHandOver.ACalibrationReachesATuningPageNeverShown both make the "views" directory and open "one.jpg" for writing. Each asserts that the open succeeded, closes the file and takes its absolute path. The calibration library used by these tests reads no picture, so an empty file is enough. I'll move this into a free helper in the anonymous namespace that returns the absolute path. The HandOver test is a plain TEST, not part of the DewarpWidgetTest fixture, so a fixture member would not serve both tests, and a free function does.

The catch is the assertion. ASSERT_TRUE only works inside a function returning void, and a helper that returns the path cannot use it. So the helper returns an empty QString when the open fails, and each caller checks with ASSERT_FALSE(path.isEmpty()). That keeps the early stop on failure at the test level. An output-parameter helper with ASSERT inside would also compile, but its failure would not end the calling test without an extra HasFatalFailure check, so the returned value is cleaner. The helper keeps mkpath's result unchecked, as the existing code does. A missing directory still shows up as a failed open. The comment above the helper should explain why an empty file is acceptable. No new test is needed; the two existing tests keep their behaviour.